The line assembly for the simulator's serial input is built into the Simulator class and its read loop. That covers CR framing, dropping the LF, backspace, the over-long cutoff and keeping the raw bytes for the log. It cannot be tested without a pty. I want it split out so it can be unit-tested on its own, with the same behaviour.

Right now Simulator keeps three members, in_line_, in_raw_ and in_overflow_. read_input walks each byte and builds up both the raw bytes and the cleaned line. A CR ends the line. Trailing LFs are stripped, and an LF at the start of a line is skipped. BS and DEL erase the last character. Past kMaxInputLine (120) characters the line is marked over-long and discarded, and in_raw_ is trimmed once it grows past four times that. power_cycle and come_back each clear all three members by hand. None of these edge cases can be tested without driving the whole simulator.

I'll move this into a LineAssembler that has feed and reset. feed returns ReceivedLine values carrying text, raw, an overlong flag and a framed() helper. handle_line then takes a single ReceivedLine instead of a line/raw pair. The kMaxInputLine constant leaves the header and probably moves into the assembler. Tests should check these cases: a line split across feeds, a CR LF end and an LF CR end, backspace on an empty line, a line exactly at the limit versus one character over, the raw bytes kept for an over-long line, and reset dropping a partial line.